When the IDE editor hangs, the tool still goes ahead: with no word before the caret it opens the manager in front of the frozen IDE, and an expansion can still send edits to an editor that stopped answering. The run should end quietly instead. Expansion should also know the word's exact byte length, so a caret that cannot hold the word leaves the text untouched.

Today runProgram reads the line before the caret, takes caretWord and wordIndent from findCaretWord, and picks manager mode when the word is empty, expansion mode otherwise. It never asks whether the editor is still answering. A failed read after a timeout looks the same as an empty word, so a hung IDE gets the manager window placed over it. I'll copy word.wordBytes into state. Right after that, and before the mode choice, I'll check idelink::editorAnswers().stopped and return if it is set. That way a hung editor is treated as hung, not as missing.

expandShortcut now takes a CaretWord in place of the separate word and indent, so runExpansionMode passes {caretWord, wordIndent, wordBytes}. The byte count lets the replacement start exactly where the word begins. EditorOps also gains editorAnswers, and the expansion stops asking the editor once that returns false. Tests should cover two things: an editor that is not answering gets no replaceWord call, and a caret position too small to hold the word's bytes leaves the text alone.